The card editor window has no spelling support. A writer can look words up in the thesaurus and count words, but there is no way to check spelling. Misspellings are not marked as the text is typed. Right-clicking a wrong word offers no corrections, and there is no way to add a word to the dictionary or ignore it. I want live underlining of misspelled words that follows the user's spelling options. It has to stay fast on long texts. The pop-up menu should offer suggestions plus Add to Dictionary and Ignore All, and a spell-check dialog should be available. If no dictionary is available, the status line should say so. All editor windows should share one dictionary and one set of ignored words.

The editor window today owns a memo, menus, a status label, an auto-save timer, a find dialog, a live word count and a thesaurus, but nothing for spelling. Its shared state lives in EditorContext, which every window reaches by reference. That is where the spelling engine belongs: one TSpellEngine built from AppFolder, so the dictionary, the configuration and the ignored words are the same in every window. If each window held its own engine, an Ignore All in one window would not reach the others, and each window would load the dictionary again.

Each window gets three things. The first is a TSpellChecker dialog, built from the shared engine with the context's Questions and Messages. The second is a TMemoSpellTarget wrapping memEditor, so the checker can walk and change the memo's text. The third is a TSpellHighlighter for the live underlining. There is also a second permanent status label, sbSpelling, hidden until needed, for the note about a missing dictionary. FollowSpellingOptions switches underlining on or off and sets that note. CheckSpellingInView checks only the visible blocks, so a long text opens and scrolls at once instead of being checked in full. The pop-up menu gains items for the word under the pointer. These are kept in FSpellingItems so they can be taken out again before the next pop-up. dlgSpellerDialogDeactivate stops a check when its dialog goes to the background and the editor is not in front.

A paragraph can be wrapped into several blocks through soft breaks. The spelling rules judge the start of a line, so a continuation block must be checked using its paragraph's first block as the lead-in. Otherwise a word at the start of the block would be judged as if it began a line. The memo also repaints while the window is being destroyed. Its signals must be disconnected from the window in the destructor, or a late repaint would call into spelling members that are already gone.

Tests should cover these points. Only blocks in view get checked. Ignore All made in one window applies in another. The pop-up items are replaced, not piled up, each time the menu opens. A continuation block after a soft break is judged with its paragraph's lead-in. The status note appears exactly when there is no dictionary.